When deleting a client or supplier from the accounts window fails, the error dialog shows the raw status message from the database layer, which is often technical or untranslated English. Every failure in this window should show the same localized, user-facing text the rest of the application uses. That way users get an understandable message in their own language.

In frmAccounts::DeleteAccount there are three places where a failed Status goes straight to m_prompts.message as st.message(). They are opening the connection, querying whether the account is still in use, and running the delete inside conn.transaction. That message is whatever the connection or recordset layer produced, so users see driver text rather than something meant for them. The other forms (frmNewAcc, the deadline forms, frmScadenziari, the grid source) are being moved to userMessage(st) from app/statustext.h. I'll do the same here rather than translate each error locally, so the status-code-to-text mapping lives in one place.

Control flow stays as it is. The early returns after the open and in-use failures remain, and after a failed delete the code still calls PauseAfterWrite and rebind. Only the displayed text and the new include change. A test with a fake UserPrompts should pin down that a failing open or execute shows the userMessage text, not the raw message.